Two fixes are wanted in the data and search behaviour this test covers. When head and line both have a column with the same name, such as F_money, the head value should keep the plain name and the line value should appear as line_F_money. Today the head side gets the prefix, so templates that expect the plain name find nothing. Separately, the shelf filter should match a shelf prefix typed in any letter case, so "a1" finds what "A1" finds.

Today the merged rows resolve a name clash by renaming the head column: the test reads the head money as head_F_money and the line money as plain F_money. I want it the other way round. The head value stays under F_money and the line value moves to line_F_money. F_goodsname has no clash, so it keeps its plain name. That name is probably what templates and callers already use, so head fields should stay stable. Anything that reads head_F_money, or reads F_money expecting the line amount, needs checking and updating. The test has to pin down both halves: the head's 14.5 under F_money and the line's 6.5 under line_F_money.

The shelf filter probably compares the prefix case-sensitively, so a lower-case "a1" returns nothing. I want "a1" to return the same single row as "A1". Matching must be case-insensitive on every database engine the project supports. The existing rows for literal % and _ and the quote must still return nothing.